Dates in the settings screen should read the way each locale writes them. Putting English word order around translated month names looks wrong in German, French or Japanese. A date alone, and a date with a time, should use the locale's own pattern, words and order. They should also honour a chosen time zone, so users see dates that look native and correct where they are.

The settings presenter has no date formatting of its own. Wherever it shows a date, the text is probably built from a fixed English-style pattern with localized month names, which gives hybrids like "Dez. 7, 2026" in a German UI. Rather than keep hand-built patterns per language, I will let ICU decide. I create a DateFormat with a medium date style, with no time style for a date alone and the short time style for date and time. I pass it the locale (empty means the process default) and adopt the Olson time zone if one is given. The result goes to UTF-8. If ICU has no data and returns no formatter, I fall back to ISO 8601, which reads the same in any language. I declare both functions in the header, which now needs the clock include. The build probably needs ICU linked for this target, which still needs a look.

The test should fix one instant, 2026-12-07 08:22 UTC, and check en_US, de_DE, fr_FR and ja_JP against their expected forms. That includes the narrow no-break space before "AM" in English and "déc." in French. Pacific/Kiritimati should show the same day but 22:22, proving the time zone is applied.